A program that connects to the embedded queue manager once per file it processes pays for it every time. Each connection maps the queue manager's shared area and later unmaps it, and each unmap makes every processor the program ran on drop its address translations. Repeated connections in one process should reuse the mapping. A queue manager that is deleted and created again must still be picked up.

Right now SharedMap::open maps folder + "/shared" fresh on every call, and the destructor unmaps it once the last shared_ptr goes away. A program that connects per file therefore maps and unmaps over and over, and every unmap costs a cross-processor translation flush. The fix is to have the process keep a small number of mappings, keyed by path with the most recently used last, and hand out the same SharedMap again. I will keep the list behind a mutex and allocate it so it is never destroyed, because sessions may outlive static destruction.

A reused mapping is only correct if the path still names the same file. If the folder was deleted and the queue manager made again, the old mapping points at a dead file. So each SharedMap records the file's device and inode when it is mapped. The mapping call in the platform layer will report that identity, and a new identifyFile check compares it against what the path names now. When the lookup fails or the identities differ, I remap. An old mapping that some session still holds stays valid until its last owner drops it. Tests should check that repeated opens of one folder return the same object, and that recreating the shared file yields a fresh mapping.